When a track's own sink stops or restarts that track while it is taking an event, for example a script sink's on_event stopping its track, the stop sends "/alloff" back into the same sinks that are still mid-delivery. The sink re-enters itself during the step. Status changes a track asks for from inside its own sinks should take effect cleanly, in the order asked, without re-entering those sinks within the same step.

When a sink sets its track's status while the engine is delivering output, the status change runs at that point. A stop sends every sink "/alloff", so the same sink that is in on_event gets called again from within itself. My plan is for the context to record these requests in an ordered list. Status changes of the owning track that are asked for during a sink's handling go there and are not applied straight away. The list is fixed-size, with num_status_requests and a cap of TQ_TIMELINE_CONTEXT_MAX_STATUS_REQUESTS. When it is full, a new request replaces the last one, so the track still ends up in the state asked for last. The engine drains the list in tembric_process after deliver_output, while it still holds process_mutex. The "/alloff" that a deferred stop produces then reaches the sinks on the next step. I prefer this to adding a reentrancy guard in each sink because it keeps delivery order simple.

The engine walks every track slot. It copies the requests and clears the count before it applies anything, so a request raised while the list is being applied lands in a fresh list. A stop or start script may remove the track, so before each request it checks that tembric_find_track_ still returns the same track for the id. The track side also has to change: it must push requests into the list when it is inside its own sink, and that path needs a look. Tests should check three things. A sink that stops its track does not receive "/alloff" until the next step. Several requests apply in order. A track removed by its stop script ends the loop cleanly.